Save As does not ask for the file name through our own picture save dialog. It ignores the save folder and recent folders that File Open and the picture dialogs remember. It should use that dialog, start in the remembered save folder, propose the document's name, and record the folder the user confirms.

In BindDialogCommands the main form already wires the other dialog commands, such as integrity marks, comment and DPI. Nothing there gives each opened image form a way to ask for a save name, so Save As does not reach RunSavePictureDialog or the settings that track SaveDir and RecentSaveDir. I don't want each TImageForm to know about TAppSettings or the format list. So I connect to documentOpened and hand every new form a callback through SetSaveNameAsker. The callback builds a TPictureDialogInput with the formats, the remembered SaveDir (or the proposed file's folder when SaveDir is empty), the recent list and the dialog options. It also passes the bare file name from after the last '/'.

On cancel the callback returns nullopt. On accept it calls NoteConfirmedFile with kSave, so the folder is recorded, and returns the first chosen file. The save dialog should also default the suffix to jpg. A test should drive FileSaveAsAction through the modal dialog and check several things: the proposed name, that the file is written, that SaveDir and RecentSaveDir are updated, and that the open side's RecentOpenDir also gets the folder.